Opening tables is slow when many datasets are opened again and again. A language switch, for example, reopens all the project tables, and each open reads the table's declaration from the SQLite schema anew, even though the schema has not changed. The declaration should be read once and reused for as long as the schema stays the same. It must still be read fresh after any schema change, whether made on this connection or another, rolled back, or followed by closing and reopening the database.

Today SqliteDriver::readTable goes straight to the schema every time it is called. Each Dataset that builds its columns pays for that query, so reopening many tables repeats identical work. I want a per-connection cache keyed by the lower-cased table name, because SQLite names are case-insensitive. The existing body moves into a private readTableFromSchema, and readTable becomes the caching front.

The question is when the cache goes stale. SQLite's PRAGMA schema_version counts up on every schema change, including changes from other connections. So on each readTable I step a prepared statement for that pragma, kept in a member so it is not prepared every time. If the version differs from the one the cache was filled at, or the pragma could not be read (version below zero), I drop the cache. This is cheaper than invalidating on every DDL statement I might issue, and it also catches changes I don't issue. There is one hole: a schema change rolled back brings the version back down. A later, different change could then count up to a version I already cached at. So rollback and rollbackTo clear the cache unconditionally. In close, the statement must be finalised before sqlite3_close_v2 because it belongs to the connection, and the cache and version are reset.

A test should cover several cases: a second readTable without a schema change returns the same definition; an ALTER TABLE shows up at once; a change made on a second connection is picked up; and after an ALTER TABLE inside a rolled-back savepoint followed by another change, the new columns are seen. Close then open should also work without the driver complaining about an unfinalised statement.